Starting Quirtle a second time today opens a whole new editor instead of handing the command-line files to the one already running. Scripts and other programs also have no way to send commands such as opening a file to a running editor. I want a later start to pass its files to the running editor and then quit, and I want a command-line client that sends commands to the editor. Both must report failures with clear German messages.

The German message table in kMessages ends after 3082, the launch errors, so nothing exists to explain a failed handover to a running editor. A second start in main now claims the instance and returns 0 when the files are handed over. If the claim fails, it shows 3110 with the reason on the next line. The reasons track the channel's send outcomes. No server offers the service (3111, followed by the name). The topic is unknown (3112, followed by the name). The command is over 1 MiB (3113). The editor did not answer in time (3114). It refused the command as unreadable or as an overload (3115). The connection broke off without a reply (3116). Separately, the connection folder may be unusable (3117, followed by a line break and the folder). The client quirtle-dde needs its help text (3118) and an unknown-option message (3119, followed by the option).

I number these from 3110 instead of continuing at 3083, probably to keep this channel in its own block. I also write the comments on what follows each message, so callers append the name, the folder or the option consistently. The usage text in 3118 must match the client's real options, --service, --topic and the lines, and its reading of standard input when there are no lines. The 1 MiB limit in 3113 has to match the channel's actual size cap, which I still need to check. A test should look up each new number, confirm none is missing, and check that the client's --help prints 3118.